Several spots in the sequential-file crash tests and in the sequential block header do not match the project's formatter output. The affected spots are a long case initializer, a lambda inside a braced case list, a deeply indented EXPECT_EQ, and a misaligned trailing comment on position_. Running the formatter rewrites them, which creates noise in unrelated changes and may fail a format check. The wanted outcome is that these spots already match the formatter, with no change in behaviour or test coverage.

The code under test is fine. The layout is what is wrong. The "short last record" case puts its name, three patternRecord calls and the stride on one line, which is probably over the column limit. The "bytes after the last record" case opens its lambda on the same line as the name. That leaves the body indented less than the lambda's opening. The EXPECT_EQ in KilledWriterThenRestartedJob breaks inside the iterator arithmetic, so the static_cast ends up deeply indented. In the other file, the comment after position_ is padded to line up with a neighbour, but the lines next to it do not share that alignment, so the formatter pulls it in.

I want the exact layout the formatter produces. Anything else would just get rewritten the next time someone formats the file. So I break the initializer into name, records and stride on their own lines. I put the lambda on its own line after the case name. I break the EXPECT_EQ after the vector constructor's opening parenthesis so that both iterators sit on their own lines. I tighten the comment spacing. Token order stays the same everywhere, so there is nothing to review for behaviour and no new test is needed. What should pin this down is that the existing crash tests still build and pass, and that a format check over these files reports no changes.